Several source files carry their own copies of the same small text helpers: trimming blanks, testing for a Latin letter, splitting at blanks, and replace-all. The Farsi/Latin run splitter even trims inline. Keep one shared version so all the readers behave the same.

In this file, IsLatinLetter is defined locally as an A–Z/a–z check. TFarsiLatinTTS::NextRun trims spaces by hand with find_first_not_of and find_last_not_of: it clears Text and returns false when nothing but spaces is left, and otherwise keeps the trimmed text plus one trailing space as a sentinel. The other TTS file has its own TrimBlanks and IsLatinLetter. The reader code has ReplaceAll, a TrimBlanks built on kBlank, SplitAtBlanks with an out-parameter, and a near-identical SplitWords. I plan to move these into one shared header, pull them in with using-declarations, and make the split return a vector. That lets both callers use it.

NextRun must keep its contract. Empty or all-blank input must leave Text empty and return false. Any other input must get exactly one trailing space after trimming. The trim in this file and in EciTTS used ' ', while the reader's used kBlank, so I still need to check that kBlank is probably just a space; otherwise the trimming changes for one of the callers. Tests should run NextRun on "", "   " and "  ab  " and check the resulting Text. They should also check IsLatinLetter at its edges ('@', '[', '`', '{' and bytes of 127 or more), and check that the split drops empty pieces from repeated blanks.